The main window's layout table hardcodes "Korvex Version 1.07" in two labels, Label16 and the start panel's Label17. Window titles elsewhere repeat the same number. Each release therefore means hunting down and editing scattered literals, and a missed one shows a stale version. The version shown in these labels should come from the single place the program already takes its version from. The unused lookup-by-name helper should be dropped from the layout module.

Today kLayout carries the literal caption "Korvex Version 1.07" on Label16 and on Label17, which sits inside Frame2. The window titles in MainWindow and TableScanProgress are moving to "Korvex " plus core::kVersion. The layout table is constexpr Placement data, though, and I would rather not pull a runtime value or a string join into it. So I'm putting a "{version}" placeholder in the caption text. The code that turns placements into widgets then has to replace it with core::kVersion when it sets the label text. That code probably lives in the caption or control-building code, and I still need to check where captions are applied. The placeholder has to be substituted exactly once and must not leak through as literal braces. Labels without the token, such as Label21's "0", have to stay untouched.

findPlacement does a linear std::find_if over kLayout by name. It no longer seems to have callers, so I'm removing it and its declaration in the header. A test should build the main window and check that both version labels read "Korvex Version " followed by kVersion with no leftover "{version}". It should also check that mainWindowLayout still returns every row.